The "not included in the Slideshow" legend text is defined separately in several slideshow source files, and these copies have to stay identical for the comparisons to work. Also, base code still includes slideshow headers, against the folder layering. The text should live in a single place, and base should not depend on slideshow.

Today the open code sets the legend of an image file with no entry in the JavaScript list to a file-local kNotIncluded constant. The insert and javalist code compare legends against their own copies of that constant. If any copy drifts, the insert and add paths stop recognising the placeholder and keep it as a real legend. The sort-caption strings have the same problem, and they now go behind the window's setListSorted. I plan to add Legend_NotIncludedText to the legend codec and have every site call it. I am not moving the constant into a shared header, because the codec already owns legend handling.

At the same time the statecolours include moves from slideshow/ to base/, which clears the base/appstate.cpp entry from the layering test's known-debts list. Any other files that include the old path still need a check. The placeholder has to match byte for byte across open, follow and insert. A test should pin down that an image left out of the list gets this legend on load, and that inserting it later resets the legend to "legend.".